Several failure-path tests for the component are harder to read and maintain than they should be, and one of them misses a case. Every test in the EveryEntryPoint fixture gets a scratch folder through SetUp and TearDown, even though only some tests write files by accident. The four "unreadable annotation" checks repeat the same expectation line by line. In the getter-default table, ShowSides is only checked when the main frame lookup fails, not when reading the side-pane visibility itself fails. Tidy these tests, keep each one's intent visible, and close that coverage gap.

EveryEntryPoint builds two pieces of state in SetUp. The first is `text`, a path in a folder that does not exist, handed to string parameters. The second is a `std::unique_ptr<ScratchFolder>` for "sweep-folder", which TearDown resets before calling HostFailures::TearDown. The comment gives the reason for the folder: hostile numbers become relative file names, so the folder is emptied before each round and a document saved in one round is not imported again in the next. Only AnswersWhicheverHostObjectFailsOrAnswersNull calls `scratch->Empty()`. APictureTooLargeToHoldAnswersOutOfMemory needs a place for texts that are taken as relative paths. The fixture-wide override spreads that concern over every test and adds a heap object plus a hand-written teardown order.

I plan to make `text` a const member initialised in place with `Work(L"no-such-folder\\sweep.pdf")`, and to drop both SetUp and TearDown. Each test that needs the folder then declares a local `ScratchFolder scratch(Work(L"sweep-folder"))`. Because locals are destroyed when the test body returns, the folder is cleaned up before the fixture's TearDown runs, which keeps the order the removed TearDown enforced. The round lambda already captures by reference, so `scratch.Empty()` works on the local. With no unique_ptr left, `<memory>` can go. One thing to check: the member initializer calls Work before HostFailures::SetUp has run, so Work must not depend on anything SetUp prepares. It probably only builds a path from a fixed base, but I need to confirm that. I also need to go through the fixture's other tests. Any test that can make the component write a relative file now needs its own scratch folder, or it will leave files behind.

In the annotation test, four EXPECT_EQ lines each expect `L"0x00000000 0"` for a value that is not an annotation: a BSTR, an I4, an empty variant and a null dispatch. I want these as one expectation that joins the four results with " | " and compares them against one line, using a Seq helper. I still need to confirm that Seq exists among the shared test helpers and joins with " | ", or add it. The benefit is that a failure prints all four outcomes together, which makes it easier to see whether only one kind of variant has stopped being ignored. The later checks with `stamp` and the `Fail(L"Annotation.Type")` case stay as they are.

In ChromeFailures' table, ShowSides is covered only through a failing `Application.MainFrame`. The getter also reads `MainFrame.SidePanesVisible`, and a failure at that step should also leave the default `VT_BOOL=-1`. I will add that row with the same expectation as the existing ShowSides row. I will drop the `isOpen` row that fails `Documents.ActiveDocument`. I want to confirm it adds nothing beyond the `Application.Documents` row, which expects the same `VT_I4=0`.

Related helper changes elsewhere are in step with this. `Journaled` now goes through `JournalWith`, and `JournalIndex` and `PageCount` disappear. Early moves into the shared header so that the printing tests can use it. None of this alters what this file's tests call.

A test should show four things. Each unreadable annotation value still yields `0x00000000 0` with no Annotation reads. ShowSides keeps `VT_BOOL=-1` when `MainFrame.SidePanesVisible` fails. The sweep and huge-picture tests still pass with a folder scoped to the test. The other EveryEntryPoint tests leave no stray files once the fixture-wide folder is gone.